The keyboard key-assignment page's option selector, "kb_key_Op_tab", has no owner in the control ownership table. Its selection changes reach no feature, so picking an option does not switch the key page's view. It needs to be owned by keyboard keys so it works like the rest of that page.

The ownership table maps control names, events and match kinds to an owner. Keyboard key controls are claimed today by the prefix rows "kb_key_fct_", "kb_key_butt_" and "kb_tab_function" under kKeysEvents. Nothing covers "kb_key_Op_tab". The new key pages feature binds an on(kSelectChanged) handler for that name under Owner::KeyboardKeys, and that handler shows the matching keyboard key page. Without a table row, the binding probably has nothing to attach to, or gets rejected.

I'm adding an Exact row rather than a BeginsWith row, because a prefix such as "kb_key_Op" could claim controls I don't intend. Only kSelectChanged is listed, since that is the one event the feature handles. I still need to check that no earlier row already matches this name under another owner. A test should select an option on "kb_key_Op_tab" and check that the keyboard key page changes, and also check that the ownership checks accept the binding.